When a Lua script fails in the main loop today, the program ends. During development that is painful: one typo in a script throws away the running game, and I have to restart by hand after every fix. I want a development mode, turned on by a command-line flag, where a script error shows an error screen instead of quitting. From that screen F12 reloads the scripts and Escape quits. Saving any file under data/ should reload the scripts on its own, and OpenGL errors should be reported. Normal runs must behave exactly as they do now.

The main loop currently calls the UI_Loop entry point by hand each frame: script_call_begin, push the frame delta onto L, then script_call_end with ScriptFailure::kInMainLoop. It calls gcstep the same way. F12 already reloads by running meltdown, luashutdown and luainit in a row, guarded by reload_latch so that holding the key reloads only once. What happens on failure depends on how script_call_end treats kInMainLoop. Since a script error ends the program, that path probably aborts, and there is nothing on our side to catch it.

I plan to add a dev flag beside help and expose it through dev_mode() so other code can ask for it. The header declares both. Right after initProgram I call setScriptChecksRaise(FLAGS_dev), so the script-check layer knows whether to raise and recover or keep the current behaviour. The two hand-written call sequences become call_entry_point, which takes an argument list. That puts the error handling in one place, so a broken state can go to an error screen instead of every call site managing the stack itself. That helper, script_broken(), and the data watcher (start_watching_data, data_changed, stop_watching_data, which I add to trevik/devmode.h) all live in other files. Their details, especially how call_entry_point behaves when the scripts are already broken, still need checking there.

The reload sequence is now needed in two places, the F12 press and a change under data/. I pull it into reload_scripts so the two cannot drift apart. It calls meltdown first. While the scripts are broken that call has nothing new to tear down and keeps the last token the scripts gave, which the comment above the function records. I considered reloading only through F12 in dev mode, but reloading on save is what removes the restart cycle, so the watcher is checked once per frame after the F12 handling.

There are a few edge cases. Escape must quit only while the error screen is up, otherwise it would take the key away from the game. So it is gated on script_broken() and on is_newly_pressed_this_frame, and input() may be null, which I check the same way the F12 code does. If F12 and a data change both trigger in the same frame, the scripts reload twice. That is harmless, but I should keep it in mind. Shutdown has to stop the watcher. I call stop_watching_data before meltdown unconditionally, so it must be a no-op when the watcher never started.

Tests should check several things. Without the flag a script error still ends the program. With it, an error in UI_Loop leaves the program running and script_broken() true. F12 and a touched file under data/ each produce a fresh Lua state. Escape quits only while the scripts are broken. The frame delta still reaches UI_Loop as its single argument.